The pointer field of a step record (columns 101-105) is read in several places. Each spot does its own "S" standard / "M" cursor-file parsing, and the main form's setup even applies the pointer through its own copy of the logic. I want one reading of that field and one way of applying it to a hot spot, so the main form and the judges cannot drift apart.

Today the judge header defines PointerChoice and a free function pointerOf that parses the field. label4DragPointer parses the same field again by hand. FrmMain::setData reads pointerField and sets Label1's pointer directly, with its own Right/ValInt calls. FrmMainJudges::setPointer repeats that switch for Label1 and Label4. I am moving PointerChoice into the step record header, next to the field accessors, because that header promises that no other code counts columns. I am adding StepRecord::pointer() there. The judge namespace keeps the name through a using-declaration, so judge code still compiles.

I am also putting the application step on FrmMain as applyPointer, which both setData and the judges use. In that step a missing cursor file still leaves the old custom picture and still sets pointer 99. The drag case differs: anything that is not "S" counts as a cursor file. So label4DragPointer keeps that rule on top of pointer(). Tests should cover "S05", "S00" (isDefault), "M" with a name, blank, and a drag with a blank field, which should give Custom.